Dual-Image Stereogram output is still made one line at a time on a single thread. It keeps a single background row on the shared background image and writes each line itself. Other styles make many lines in parallel and write them in batches. Dual-Image should use that batched pipeline too, for plain, oversampled and hidden-surface lines, and give the same picture it gives now.

Today average_dual_row reads its pixels from background.row, which read_background_row fills for the current line. That only works while one line is in flight. The job holds a single FineWorkspace or LineWorkspace for the Dual-Image case, separate from the batches. To run Dual-Image lines in the batches, each line in flight needs its own background row. So I am giving average_dual_row the row as an explicit span of uint32_t, instead of letting it reach into the shared BackgroundImage. The job then keeps a buffer sized to the batch window times the background width, and each line gets its own slice. Because every FineWorkspace now belongs to a batch slot, hidden surfaces in Dual-Image also need a per-position dot buffer there, next to columns.

The row writer changes to match. destination_row_bytes takes the background, because a Dual-Image BMP can be 4-bit. The old write_dual_line path gives way to packing rows. A test should check Dual-Image from PNG and BMP sources, including oversampled and hidden-surface runs, against the equivalent Targa's picture.